When the indicator refuses a ticket's data block during a download, the tool currently still writes that slot's pointer entry. The indicator is then left with a half-written ticket marked as valid. The failed ticket should never be pointed at, and its pointer entry should stay cleared. The user should also be told which slot failed, at which address, and that the ticket needs downloading again.

Right now, when a data block is refused, the test only expects the bare "Data Error" message. The check on memory at 0xFF00 expects the pointer entry for slot 1 to hold 00000009, which means a ticket whose data never fully arrived is pointed at anyway. I'll change the downloader so that in the pointer phase, any slot with a recorded fault gets its clearing command instead of its pointer command. I prefer that to aborting outright, because the other slots can still be pointed correctly and only the broken ones stay cleared.

In the "one data block" case, this test should then check three things. The pointer entry at 0xFF00 must be four zero bytes. The simulator's slot 1 must be empty. Two messages must appear: an expanded Data Error that names slot 1 (Gross/Net/Tare Ticket) and address 0004, and a follow-up that lists the tickets not stored and says their pointer entries are cleared so they should be downloaded again. The row with refused clearing of slot 3 keeps its plain "Pointer Error" expectation. The downloader tests elsewhere need matching expected messages and a list of slots left unpointed.